The main window has menu entries for documents, an illustrated series and advertisements, but nothing handles them yet, so choosing them does nothing. The application should wire these up when the main window opens. Advertisements should open their large pictures in the same viewer the illustrated series uses.

Today Application owns the main window, the YearPage and the YearDocuments controller. The YearPage and YearDocuments are each built in openMainWindow from the context and the window's controls, and the document one also gets mmControl1. Nothing drives the menu document items, the illustrated series or the advertisements. I'll follow the YearDocuments pattern and add three unique_ptr members, forward-declared in the header. MenuDocuments and IllustratedSeries take the context, the controls and mmControl1. Advertisements takes the series' viewer() rather than making its own, so there is one large-image viewer.

Order matters in two ways. The series has to be constructed before the advertisements, since the ads hold a pointer into it. In the class body I declare m_series ahead of m_advertisements, so the ads are destroyed first and never outlive the viewer. All three come after m_main, as the existing members do. A test should check that opening an advert shows it in the series viewer, and that shutdown is clean.